The user's identity (nick, real name, username, password, and the invisible, operator, server-notice and wallops flags) is declared separately in the global settings, in each connection profile and in the identity type. The identity helpers copy it field by field, so adding or renaming a field means editing several places that can drift apart. The identity should be defined once and shared by the global settings and the profiles. The helpers should keep behaving as they do now.

Right now `applyIdentity`, `identityOf` and `setIdentity` each list all eight identity fields, because `AppSettings` and `TSSettings` declare their own copies of Nick through Wallops. I am making `AppSettings` derive from `Identity`, and `TSSettings` probably the same way, judging by the new aggregate initialisation where the identity comes first. Then each helper becomes a single copy through a static_cast to the `Identity` base. The field names stay the same, so code that reads `settings.Nick` keeps working. I still need to check `TSSettings`' header and every aggregate initialisation of it, because putting a base first moves the positions of the other members.

The header has to stop including AppSettings.h and TSSettings.h, since those now include it. A forward declaration is enough for the helper signatures, and this source file includes the full headers. `IdentityPanel` and its `UseStandardChanged` leave this file, because a panel belongs to the options layer. Its new home and every caller still need checking. A test should show that all eight fields, including each flag, survive a round trip through `setIdentity` and `identityOf`, and that `applyIdentity` leaves a profile's Name and Host alone.